The test sources are laid out inconsistently. Some long signatures wrap early, some function bodies open their brace on its own line, and trailing comments are misaligned. This breaks the project's formatting style. The test code should be reformatted so that it matches the formatter's output everywhere. Behaviour must not change.

In this file, hostCallback and Effect::dispatch both break their parameter lists earlier than the configured column limit needs. The hostCallback declaration in the headers wraps the same way. The wider column limit lets Effect::dispatch fit on one line, and hostCallback only needs to wrap before the last parameter, opt. The other test files show the same drift: braces on their own line after function signatures, uneven spacing before trailing comments, and single-line if and for statements that now run past the limit and need to wrap. The cause is probably that these files were never run through the formatter, or were written for a different style.

The simplest fix is to run the formatter over the test sources rather than hand-edit each spot. Declarations and definitions then wrap identically, so a header and its source stay in step. Only whitespace and line breaks change. Tokens, names and behaviour stay the same, so no new test is needed. A clean build and the existing test suite passing again are enough, along with a formatter check that reports no differences.